The resampler's failure messages are always in English, whatever language the user has chosen. They are built with wxString::Format or given as bare literals: "cannot resample %d Hz to %d Hz", the variant with the library's reason in parentheses, "no resampler", and "the resampler was not started". These reach the user when converting a take fails, so they should be translatable like the rest of the interface. Other conversion and voice-editing code is getting the same treatment. With no translation loaded, the wording should stay the same, and the failure kind (Refused) should not change.

Today every failure in this file passes its text straight to fail(Failure::Refused, wxString(), …). The one-shot resample checks for non-positive rates or channels and for a soxr error. StreamResampler::Start checks the same bounds and also a failed soxr_create. Process reports soxr errors mid-stream, and Add and Finish refuse when m_soxr is null. The dynamic messages go through wxString::Format and the fixed ones are plain C strings. Neither path ever goes through a catalogue, so a translator has nothing to work with.

I'll route every message through the project's translation helpers, probably tr and trf in base/translate.h, which I'll include here. I'll wrap the result in from_utf8 so fail still receives a wxString. The sibling files being converted use the same pattern, and keeping one idiom means the strings extract consistently. I could keep wxString::Format and wrap only the format string in a wx translation macro. But that would split the catalogue between two systems, and the other conversion code is clearly standardising on trf.

The arguments need some care. The rates and channel counts are ints, so %d carries over directly. The soxr error is a soxr_error_t, which is a C string, so %s should take it as is in resample and Process, assuming trf accepts a const char*. I still need to check that. In Start the old code chose between error and a literal "no resampler". That fallback is user-facing too, so it should be translated. That makes the two branches of the conditional different types, so I'll wrap error in std::string to give both sides one type, assuming tr returns std::string. Other files format floats into strings before handing them to trf, but nothing here is a float, so I don't need that detour. The text of the soxr error itself stays untranslated, because it comes from the library.

Behaviour must not change beyond the text. Same conditions, same Failure::Refused, same empty subject. When m_soxr is null, Add and Finish still refuse before touching frames. I'll leave the message strings word for word the same, so that with no translation loaded, the output matches what users and any existing tests see now.

A test should cover the English output with no catalogue loaded. Calling resample with a rate of 0 should give "cannot resample 44100 Hz to 0 Hz" (or whatever rates the test picks) with the numbers substituted correctly. Calling Add or Finish on a StreamResampler that was never started should give "the resampler was not started". Start with channels below 1 should be refused with the rate message. If a test catalogue is available, one translated lookup would confirm the placeholders survive translation.